When a call over a link fails, the server decides whether the client is gone by searching the error message for the phrases "no reply within" and "the peer gave no answer". A client that refuses a push with a message containing one of those phrases is therefore dropped, even though it answered. A closed link is also not recognised by that test. Callers need to tell a refusal from a time-out or a dead link without reading the wording, so that a client that refuses stays connected whatever its refusal says.

In Connection::call and answerOf, every failure is reported the same way: makeError gets a worded message and nothing else. The wording varies. A closed link gives "the link is closed: ", a link that dies mid-call gives "the link died during the call: ", a self destroyed during the wait gives its own sentence, a time-out reuses timeOut, an absent answer gives "the peer gave no answer", and a peer error gives "refused by the peer: " followed by the peer's own text. ServerController::linkIsGone matches on the substrings, so a refusal whose text contains those phrases is mistaken for a lost client. It also misses the "link is closed" and "died" cases unless proxy.isValid() already catches them.

I want to tag each error with a kind when it is created and have linkIsGone test error.kind instead of the text. The three link-death cases, and the proxy's "no link to" case in the typed proxy template, become ErrorKind::LinkDead. A real time-out, an answer that arrives after m_replyTimeoutMs, and the case where no answer arrived and none can arrive any more all become TimedOut. I class that last one as a time-out because no answer will ever come, and that is what the old string test treated as gone. The peer's Error frame becomes RefusedByPeer. The remaining plain failures, such as nested calls past MaxNestedCalls or an unreadable reply, keep the default kind. They are neither a refusal nor a dead link, so linkIsGone returns false for them, as it did before. Making a kind-only overload of makeError would be cleaner, but the message is still wanted for logs, so it takes both. The Error type probably needs the kind field and a default, and that still needs a look.

The push test should loop over refusals whose texts mimic the old phrases and check three things each time: the error kind is RefusedByPeer, the other clients are served once per round, and all three clients stay connected.